The HID cable panel gives no word when no device, or no cable, is present. The list just stays empty and the user is left guessing. The panel should state plainly what is present. Also, the hidden device combo box should read its own name until the device list is refreshed.

In buildHiddenControls the HID-related controls are created hidden on the client and later borrowed into the tool panels. The panel currently has DevListBox, the buttons, HistoryListBox and the memos. Nothing in it can carry a status sentence. I am adding a hidden, word-wrapping QLabel named HidStatus. I place it below DevListBox and above HistoryListBox, matching the row order in buildToolPanels, where it gets its own row after "Devices". I use a label rather than a list entry so the device list keeps only real devices and selection logic isn't confused. The FormControls struct needs the member, and HidCableLink::Controls takes it as its status pointer. The link decides its text, and its show/hide state probably needs checking there.

cmbDevice becomes editable with its edit text set to its own name. That mirrors how other hidden controls start out showing their names. Until the device list refreshes, it reads "cmbDevice" and not an empty string. A test should check that the panel's status text appears when no device, or no cable, is plugged in.